When the four-at-a-time path is not taken, the batch transform still raises an error in the middle of a batch for a point that might not be finite. It should instead report the batch as unsure, as its comment promises, so the caller goes one by one and the error arises where it belongs.

Today TransformBatch either hands the batch to TransformFour when HasAvx2 is true, or loops over the points calling TransformOne. TransformOne falls back to TransformOneByOne for an unsure point, which can raise the error partway through the batch. The comment says the batch returns false when unsure, so a caller that then redoes the batch one by one may see the error raised out of order or twice. The transform code now offers TransformSure, which returns false instead of raising. So the loop uses it and returns false at the first unsure point, storing only the ends it trusts. I keep TransformOne for single points, and DrawSegment now uses it rather than TransformByPairs directly.

In the fallback branch, HasAvx2 now asks the CPU instead of returning false. When it is true, the stub TransformFour returns false, so the whole batch is reported unsure and goes one by one. I still need to check that __builtin_cpu_supports("avx2") compiles on every target that reaches that branch, now that the intrinsics headers are guarded for non-x86 builds. A test should pin down two things. A batch holding a point beyond ±1e30, or one whose projection is not finite, must make TransformBatch return false without raising. A fully finite batch must return true, with ends matching TransformOne bit for bit.